Driving the game headlessly with A and S is written out by hand in several places: the level tools tests, the game tests and the fuzzer each turn "A held / S held / neither" into raw key press and release calls. The solver's plans and their replay through the real game depend on reading each step the same way. I want one shared way to hand a frame's held keys to the headless platform, and the tools tests should build against the level maker's split-up tool headers and the renamed level type.

Today `PlayInGame` in the level tools test has a `keysFor` lambda. For each frame it takes the plan step, or 0 once the plan runs out. When the step is positive it calls `platform.keys.KeyPressed(kKeyA, false)` and otherwise `KeyReleased(kKeyA)`, and it does the same for S when the step is negative. The game tests have a `Hold` helper doing this, and the fuzzer has its own copy driven by bits 1 and 2 of each input byte. That makes three translations from "which of A and S are held" into keyboard events. The solver also has its own notion of what a step means. If any of them drifts, a plan the solver calls winning could replay differently in the game.

There is also a subtle problem with the current pattern. It calls `KeyPressed(code, false)` every frame a key stays held. The keyboard tests show that a non-repeat press is counted by `TakePresses`, so holding A for many frames probably looks like a fresh press each frame rather than one long hold. The headless platform should only send a press or release when the held state actually changes, comparing against `keys.Held(code)`. Then a plan's hold reads as a hold.

So I give the headless platform one entry point that takes a frame's input, a pair of booleans for A and S, and emits only the transitions. Next to the plan type I add one function that turns a plan step (+1, -1, 0) into that input, so the solver and the replay share the mapping. `keysFor` becomes a single call: build the input from the step (0 past the end of the plan) and set it. The fuzzer and the game tests switch to the same call. I keep the input as a plain struct rather than an integer bitmask so callers cannot confuse which bit is which.

Alongside this, the tools header is split into check, png, render and solver headers. The test now includes those directly, and it includes `levels/level_text.h` for `ParseLevelText` instead of getting it through the old umbrella header. `LevelData` becomes `Level` throughout: the `Text` and `Shipped` helpers, the `PlayInGame` parameters, the empty second level `Level{}`, and the shipped-level pair. Other users of the old header, such as the command-line tool, need the same include changes.

The existing tests are the ones that matter here. In `PlansWinInTheGameInTheFrameTheSolverSays`, the game must advance to level 2 in exactly the plan's last frame and end with `GameComplete`. In `ShippedLevelsCanBeWon`, both shipped levels must be winnable from the game's start. If the new input path pressed or released at the wrong frame, these would catch it, because the frame of advance is pinned.